The rule that decides whether a neural network's layers are spread across GPUs is written out twice: once where layers are initialised and once in prediction. Each copy keeps its own "gpu_mem" strategy constant, its own mockup check and its own node-to-GPU arithmetic. If one copy is edited and the other is not, initialisation and prediction put a layer on different devices. The rule and the mapping should live in one place so both phases always agree. There should be no change in behaviour.

Today initLayers reads gpuMemNumDevices from the internal flags. It treats spreading as on when the profile's circuit scheduling strategy equals a file-local GPU_MEM_STRATEGY constant and the HE context is not a mockup. It then sets the default device of node i to i * numGpus / n. predictImpl repeats the same logic with its own copy of the constant and uses x * numGpus / numNodes for each node in topological order. The two copies match only by chance. Nothing in the code ties them together.

I'll add a const member that answers whether to spread and a static helper that maps a node index and a node count to a GPU. Both will be declared privately in the class header and defined in the file that holds the other NeuralNet methods, which now has to include the internal-flags header. I'm making the mapping static because it uses only the global flags, not the instance. Both anonymous-namespace constants go away. The integer arithmetic stays exactly the same, so node 0 still lands on GPU 0 and rounding is unchanged. The mockup exclusion and the DefaultDeviceGuard restore on every exit also stay the same.

While I'm in createIoEncoderImpl I'll rename the local "spec" to "conv", since it is asserted to be a CONV_2D_NODE. Separately, the test helpers tensorFromJson and torchCase are duplicated across test files. They move into the shared fixture header, and the SEAL test's fromJson calls switch to tensorFromJson. A test should check that with "gpu_mem" on a non-mockup context the node-to-GPU assignment matches the old formula in both phases. It should also check that a mockup context never spreads.